The portrait locator's 720-row limit is a bare number in GetPortrait. The JPEG-to-BMP paths that feed the locator now need the same figure, so it should be named once and shared. That way the writers and the locator cannot drift apart.

GetPortrait decodes the frame with Decode24. If image.height exceeds 720, it scales the frame with ZoomBmpN by 720.0f / float(image.height) and writes the smaller frame back to FramePath(). The number 720 is written out twice there. JPG2BMP and WritePicture now decode taller pictures straight to the locator's rows, so they can match the zoom byte for byte without ever holding the whole picture. For that to stay correct, all three places must use one value. I'm putting kLocatorRows = 720 in the JpegCodec header next to DecodeJpegToBmp's new maxRows parameter, and including that header here.

I am not removing the locator's own zoom. Frames can still arrive from sources other than those writers, and the check on image.height remains the guard for them. A frame that is already 720 rows tall is left alone because the comparison is strictly greater than. A test should check that a JPEG taller than 720 rows, written through JPG2BMP, comes out identical to decoding the whole picture and then zooming it with ZoomBmpN by kLocatorRows / height. It should also check that GetPortrait then leaves that file unchanged.